The rigctl options tests are hard to read. Every scenario that changes the server settings repeats the same two steps: choose the enabled flag, address and port, then press OK. The start/restart/stop test has six such pairs in a row, and the file-write failure test has one more. The taken-port check also needs two assertions, a count and then the text. I want these tests to read as a plain sequence of "apply these settings, expect this". They must check exactly what they check today, with no change to behaviour.

The fixture in the rigctl options test already has a Choose helper. It takes an on flag, an address and a port, and fills in the panel section's fields, among them RigctlAddressEdit and RigctlPortEdit. Almost every caller follows Choose straight away with section.Apply(). In ApplyStartsRestartsAndStopsTheServer that pair is the unit of the scenario: first start, an unchanged apply, a new address and port, a taken port, the retry, and disabling. In AFileThatCannotBeWrittenIsSaidAndTheServerStillFollows it appears once more, right after the SysFiles folder is replaced by a plain file.

My plan is to add a small Apply(on, address, port) to the fixture that calls Choose and then section.Apply(). Each two-line step becomes one line, and the test reads as a series of applied settings, each followed by the expectation it drives. I am keeping Choose instead of inlining it, because a helper that only fills the fields and does not press OK may still be useful. I also won't fold the expectations into the helper. Each step checks something different: running state, listener.calls, reportedErrors, or the saved settings. Hiding those would make failures harder to place.

The taken-port step currently asserts reportedErrors.size() equals 1 and then compares element 0 to the full message. Comparing the whole vector to a one-element vector holding that message covers both in a single EXPECT_EQ. It also prints the whole vector on failure, which is more informative than stopping at the size. The message text must stay exactly the same: "The rigctl server cannot listen on 10.0.0.2 port 4534: The bound address is already in use". I will split it across two adjacent string literals so it fits the line width, which leaves the text unchanged.

The edge cases the test covers must survive intact. Applying identical settings must not listen again, so listener.calls still holds the single 127.0.0.1:4532 entry. A taken port leaves the server stopped, and a retry with takenPort back at -1 starts it, bringing the call count to 4. Turning the server off must not add a call, and it must write RigctlSettings{false, "10.0.0.2", 4534} to the settings file. The unwritable-file case must still show exactly one message starting with RigctlSaveFailedMessage, with the server running anyway.

Nothing in production code needs to change. The assertions on running(), listener.calls, messages and ReadRigctlSettings stay as they are, so the tests pin down the same behaviour with less noise. The other test files being tidied alongside should be judged on their own terms.